The clock-accuracy test file doesn't match the project's formatting. The trailing comments on the `Line` struct fields are padded past the alignment the formatter produces, and a short `if` in `errorsOf` is split over two lines. I want the file to pass the formatter cleanly so formatting checks stay quiet and diffs show only real edits. Behaviour must not change.

This file is probably out of step with the formatter being applied to the rest of the code. In `Line`, the comments after `ppm`, `usbMs`, `wakeMs`, `at` and `bound` carry extra spaces. The continuation comment line under `at` is indented to match that padding. The formatter aligns trailing comments two spaces after the longest field in each run, so the comments need to shift left, and the continuation line under `at` needs to follow. The `enum Event` line breaks the run, so the fields before and after it align separately. In `errorsOf`, the check `since > 1 && !settling` guards a single `push_back`. It fits on one line within the column limit, so the formatter puts it there.

I'm changing only whitespace and line breaks, not tokens. The `settling` condition, the 1.5 versus 1 window and the scaling by 1000 stay exactly as they are, so no new test is needed. What matters is that the suite still passes and that running the formatter over the file afterwards produces no further changes. Files elsewhere are being reformatted the same way.